The command-line tool spreads its command declarations over one header per command group, and every message call repeats the stdout stream. Main also parses arguments for check, build and export itself. Consolidate the declarations and let each command own its own parsing, so adding or changing a command touches fewer places.

Today this maintenance file includes its own MaintenanceCommands header, and both its message helper and the repair report call printMessage with stdout as the first argument. The compare, inspect and editor files do the same with their own headers. Main includes six command headers and, for check, build and export, pulls options out of the argument list itself before calling the command. The stream argument is always stdout, so it is noise. I merge the declarations into one Commands header and drop the stream parameter from printMessage. I keep an explicit stdout wherever the code writes directly with fprintf, as inspect does.

For this file that means switching the include to cli/Commands.h and removing the stdout argument at both call sites. The carriage-return normalization stays as it is. Main then handles report in the same branch as compact, repair and delete, with the same one-path usage check, and passes raw arguments to checkOrBuildCommand and exportCommand. Their option parsing and the missing-name usage error for build probably move into those commands, which still needs a look. Tests should confirm that repair still prints each non-empty heading with its ranges and returns kLineErrorsOrRefused when the outcome is not whole. They should also confirm that report still refuses anything other than exactly one path.